Each platform open call reports failure its own way. Pty opens return a bool and want a std::string* for the reason. DynLib::open returns a bool and keeps its reason in lib.error(). SerialPort::open already returns a result enum. Callers cannot tell a missing device from one that refuses, and tests have to declare throwaway error strings. I want every open to report a shared outcome (Ok, Missing, NotTerminal, Failed) and the reason text through one common place. The comm-class pty tests should check the outcome instead of a bool.

Today plat::Pty::open_pair, open_path and open_device all return bool and fill an optional std::string* err. DynLib::open also returns bool, but its reason lives in lib.error(). SerialPort::open returns a SerialOpen enum. That gives three styles for one idea. In the tests here, each open_pair call uses a local err string only to stream it into the assertion message. Each call also can't tell "Ok" apart from the kinds of failure.

I'm going with one OpenResult enum for all open calls, taking the place of SerialOpen. The reason text goes into a shared plat::last_error_text() instead of an out-parameter. I considered keeping the err pointer next to a returned enum, but that keeps two channels. SerialPort::open already uses the enum without an out-parameter, so making the others match it costs the least. Runner::open_line still takes a std::string* err. It will compare against OpenResult::Ok and, only on failure and only when err is non-null, copy last_error_text() into it. Its own callers stay as they are.

In this file I replace the two-line err dance at each open_pair site with ASSERT_EQ(..., plat::OpenResult::Ok) << plat::last_error_text(). That includes the reopen inside the vanished-line test, which reused the earlier err. I also do it in the 100-iteration leak loop. Other test files need the same update, and so does the SerialOpen to OpenResult rename. The tests should pin down three things: a missing path gives Missing with non-empty reason text, a non-tty file gives NotTerminal, and a DynLib open of a file that exists but is not a library gives Failed.